The test that an allocation failure inside pool work is thrown only once every task has ended covers the palette path's trials and blocks, but not its final pass. That pass starts while trials still run, so a failure there needs covering too.

The test walks a table of cases: a label, which optimizer to use, which image, and the step at which to fail. For each case it checks that the failure reaches the caller and that the recorder saw the failing step at least once. The rgb path under "trials held at once" and the tight "one task at a time" path both have a final-pass case. The palette path has only Trial and Block. On that path the final pass starts while the trials are still running, so a failure there is the case most likely to be thrown early and leave trial tasks running against state that is being unwound.

I add a palette FinalPass row next to the other palette rows, with a short comment on why it matters. Inserting it moves every later row down by one. The closing loop reruns each path and compares its bytes with the serial result. It picks cases by index, and the tight rgb pick must become cases[6] instead of cases[5], or it would silently rerun the wrong path. Probably worth checking afterwards that the recorder's count for the new step really goes above zero with the new trial pool and the smaller pool share.